The test double for the tax authority's service answers a state query for a document it answered under any RUT, or none at all. It also keys "0111" and "111" as different kinds. The real service knows a document only under its issuer's RUT (the CFE's RUCEmisor) and reads a kind written in digits as its number. The fake should behave the same way, so that recovery of documents in doubt is tested against realistic answers.

Today the header comment on setDocumentState in the fake Server only says that answered documents read "AE" unless set, and that an empty state gives an empty body. Going by the tests, the fake returns a document's state whatever Rut the query carries, even "2". That hides a real failure. If an installation relays for several issuers, or its RUT setting is empty, the program asks under the wrong RUT. The real service then says "CFE no encontrado", and the document is sent again, where it is refused as a repeat or authorised twice. The fake should key a document it answered by the RucEmisor of the posted CFE. It should also normalise a numeric kind, so "0111" counts as 111 for its state, its numbering and its repeat detection.

A document that was only set through setDocumentState and never answered should probably stay visible under any RUT, so that existing setups keep working. I am documenting this contract in the header. The sandbox tests that queried with Rut=2 need the issuer's real RUT. I also want tests for: the wrong RUT and an empty RUT both giving "not found", leading zeros matching the same document, and a resend as "111" being refused as a repeat.